The Windows-compatibility header that the program builds against on this platform lacks what a menu-driven program needs. There are no keyboard accelerators, no menus loaded from resource scripts, no timers, no dialog keyboard handling, and no standard save-file dialog. Because of that, the program cannot gain its export dialog (Ctrl+E) or its save-the-picture command (Ctrl+P) here. The header should declare the Win32 names, messages, key codes and records that those features call. Then the same source can compile unchanged, and the user-driven test can press the shortcuts and save files.

Today the header declares a small slice of user32 and GDI. It has window, DC, icon, cursor, brush and menu handles, the window and dialog procedure types, the rectangle and pixel-format records, a handful of window messages among them WM_PAINT, WM_MOUSEMOVE and the left-button messages, the button and message-box constants, and the message pump functions. It has nothing for keys, accelerators, timers or common dialogs. Code that uses LoadAcceleratorsA, TranslateAcceleratorA, SetTimer, IsDialogMessageA or GetSaveFileNameA therefore fails to compile against it. The new menu commands need exactly those calls, so the header has to grow first.

I keep to the header's existing style. HACCEL becomes an opaque pointer to a forward-declared struct, like HMENU and the other handles, so accelerator tables cannot be mixed up with other handles. TIMERPROC and LPOFNHOOKPROC are plain function-pointer typedefs next to WNDPROC and DLGPROC; the macros WINAPI and CALLBACK expand to nothing here. The message numbers are the real Win32 values: the key messages, WM_TIMER and WM_APP. So are the VK_ codes, the FVIRTKEY/FSHIFT/FCONTROL/FALT accelerator flags, IDCANCEL, DS_CENTER, WS_EX_DLGMODALFRAME, and the OFN_ flags with FNERR_BUFFERTOOSMALL. Using the real values matters because the shared source and the resource scripts may compare or combine them. The test program also sends these codes through PressKeys, so the numbers must match what real Windows would deliver.

For the save dialog I give OPENFILENAMEA the full Win32 field list in the real order, including the reserved fields and FlagsEx. I do not trim it to the fields the program sets. Code that zero-initialises the record and fills lStructSize with sizeof should behave the same on both platforms, and a short struct would invite subtle mismatches. I comment the two fields whose conventions are easy to misuse: lpstrFilter is pairs of description and pattern ending with a second NUL, and lpstrFile is both the starting name and the returned path. GetSaveFileNameA returns FALSE when nothing was chosen, and CommDlgExtendedError then reports why. Buffer overflow is the case worth checking, which is what FNERR_BUFFERTOOSMALL is for.

Thread rules need stating. The pump will probably get wakeups from worker threads, such as progress during an export, which is what WM_APP messages suit. So I note that PostMessageA may be called from any thread and everything else only from the thread that made the windows. The state behind that probably needs a queue of messages that records the modifier keys, so that accelerators can be matched after the fact. It also needs timer records that post WM_TIMER to their window, plus per-window owner, menu and menu-bar fields, and a menu name on the window class. LoadMenuA and LoadAcceleratorsA resolve by name from the program's resource scripts, which I note at the declarations. The implementation must still be checked to confirm it really parses those scripts.

Other pieces have to move together. The control code gains a progress-bar kind for the export dialog. The event loop must turn key input into WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN. TranslateAcceleratorA must return nonzero only when a table entry matches. IsDialogMessageA should handle Tab, Return and Escape for modeless dialogs. KillTimer must stop future WM_TIMER posts.

The user-level test should pin down the following. Ctrl+E before any Generate shows a box and no export dialog. Ctrl+E after generating opens the export dialog, and pressing Return there writes files identical to what the command-line exporter writes. Ctrl+P saves the picture through the save dialog. Windows that are closed actually disappear within the wait.